The popover tests tap straight after presenting, while the popover is still appearing, and a touch during that appearance goes to nothing. Their taps therefore do not test dismissal. The tests should wait, deterministically and without real sleeping, until what was presented has fully appeared, then tap.

The `Screen` fixture builds a 375×667 `Window` and a `Button` called `under` as member initialisers, and nothing pins the clock. `HangsBelowItsSourceAndATapOutsideDismisses` presents the popover, lays out, and goes straight on to check `arrowDirection()` and `boxFrame()` and then tap. A touch that arrives while the popover is still appearing is swallowed, so the tap-outside check can't rely on timing. I need time to be deterministic, so the fixture switches to the virtual clock. It has to happen before `window` and `under` are constructed, so I put it first as a member whose initialiser calls `test::useVirtualClock()` through a comma expression. Member initialisation order then guarantees it runs first. Calling it in a constructor body would come too late.

After `present` and `layoutIfNeeded`, I advance `RunLoop::main()` by 0.5, the same wait the batch screen test now takes before tapping OK. Other tests in this file that present and then touch probably need the same wait, and I still need to check them. The test should pin down that after the wait the arrow points up, the box hangs below its source, and a tap outside fires `onDismiss`.